In the server browser, a server reached by more than one name (an address, or a host name from a master list) is marked as a favourite only when it is stored under the exact name the row shows. A favourite set under another name is missed, and the mark cannot be reliably taken off. A favourite should belong to the server under any name that reached it.

While a refresh asks a server again, its row shows the answer from the last refresh looking exactly like a fresh one. Such kept values should be visibly dimmed until the new answer arrives.

Today ServerTableModel::SetFavourite takes one HostPort and marks the rows that show that server. StoredServerLists also compares favourites against a single name. A row can be reached by several names, though: an address target and a named host. So the favourite stored under one name misses the row shown under another. I plan to give each row the list of names that reached it and have both favourites and the model work on a QList<HostPort>. The model then matches a row if any of its names is the same server as any of the given ones. A row left known in no way still goes. The FavouriteChanged signal carries the list, so the connection stays direct. Tests should cover marking and unmarking a row through a second name, and removal of a row that ends up known by nothing.

For old values, the model cannot know the palette. So I add SetOldForeground and keep the colour in a QVariant member. The window passes its disabled text colour. ForegroundRole returns that colour only while the row is Asking and still has an answer from before. Setting the colour emits dataChanged over all rows when any exist.